Sensor fault settings reject valid non-negative whole numbers for `seed` and `link_loss_after_bytes` when the JSON holds them as signed integers. This happens when tests or tools build the settings in code rather than parsing text: a plain `42` is reported as "expected a 32-bit unsigned number" or "expected a byte count". Any non-negative integer in range should be accepted however the JSON value was created. Negative numbers, fractions and out-of-range seeds should still fail with the same messages. Without this, fault scenarios built programmatically cannot set a seed or a byte-count link loss.

Today `sensor_faults_from_json` accepts `link_loss_after_bytes` and `seed` only when `is_number_unsigned()` is true. In nlohmann::json that flag depends on how the value is stored, not on its sign. Text parsing stores non-negative integers as unsigned. A value built in C++ from an ordinary `int` literal is stored as a signed integer, so `is_number_unsigned()` is false and a perfectly good `seed: 7` is rejected. The check confuses storage kind with meaning.

I will test what the value means instead. It must be an integer (`is_number_integer()`, which covers both signed and unsigned storage), and read as `std::int64_t` it must not be below zero. For the seed I keep the existing upper bound of `0xFFFFFFFF` when read as `std::uint64_t`. Any unsigned value too large for `int64_t` reads as negative, so it is rejected either way, which is correct for a 32-bit seed. Floats such as `3.0` still fail the integer test, as they do now. The error texts stay exactly as they are.

Once the check is done, the byte count can be read directly with `n.get<std::size_t>()`. That makes the templated `field` helper unnecessary; it is only used here, so I remove it. While I'm in the file, I join the `silent_uris` throw onto one line, and I tidy the comment alignment in `SensorFaults`. Tests should build JSON in code with signed ints and check that `seed` and `link_loss_after_bytes` are accepted. They should check that `-1` is rejected for both fields, that a seed of `4294967295` passes while `4294967296` fails, and that a fractional value is still refused.